The clipboard tests in the app-state suite are split more finely than they need to be. Opening and copying a clipboard item are tested separately, each with its own fixture setup, and the opening test repeats the same call four times. Alongside the similar tidying in the file tray, web search and system access tests, I want the clipboard behaviour covered by one compact test. It should still check that opening copies text, opens links and files, and leaves invalid links alone, and that copying a file puts it back in file form.

Today `OpeningCopiesTextAndOpensTheRest` calls `openClipboardItem` four times by hand: text, a valid link, a string that is not a link, and a file path. It then checks that the pasteboard holds "hello" after exactly one write, and that the URL opener received the web address and the local file URL, in that order. A separate `CopyingPutsEachKindBackInItsForm` first copies a link and checks the pasteboard text. It then copies a real file made with `makeFile` and checks the `text/uri-list` payload, plus whatever further checks follow.

I am folding both into one test. It drives the four open cases from a vector of kind/value pairs, so each case is a row rather than a repeated call. The copy checks then follow in the same test. The name says both halves.

Order matters here. The assertions on the pasteboard text and on `writes` have to sit directly after the opening loop and before any `copyClipboardItem` call, because copying writes to the same fake pasteboard. Once that holds, the file copy replaces the earlier text content, and the `text/uri-list` check still reads only what the file copy put there.

The separate check that copying a link puts its address back as plain text goes away. Whether another test already covers that path still needs a look before I rely on it.

The merged test must keep pinning down four things. Text is copied and not opened. An invalid link is neither opened nor copied, which is why `writes` stays at 1. Links and files reach the opener in input order. A file copy yields its encoded URL followed by CRLF.